Two tests in the context churn suite, the hundred-thousand re-request test and the cancel test whose id is taken by another request, share a test process with everything that ran before them. Leftover state can then leak in and make them flaky. Each should run in a process of its own, like the many other tests across the suites that are getting the same isolation.

HundredThousandReRequestsOnOneContext and CancelLeavesAnIdTakenByAnotherRequestAlone both build a quote_ctx from fiveMinuteContext() and drive requests through it. They run in the same process as the tests before them, so any process-wide state the library keeps probably carries over. That could include request ids, a handler or threads left running by an earlier context. The first test's comments say most requests are replaced at once, and the cancel test is about an id held by another context's request. Both depend on which ids and requests are live, which is exactly what leftovers from earlier tests would disturb.

I am not reworking fixtures or adding teardown resets. The project already uses RUN_IN_OWN_PROCESS() for this, and the same line is going into many tests in other suites. So I add it as the first statement of each test body, before any context is made. The fixture's setup still runs before that line, so it needs a check that it holds no shared state. The test bodies and their assertions stay as they are. What the tests must show is that each one passes when run in a fresh process, whatever ran before it.